The chart's date axis always shows labels as day and month, whatever time span is visible. Zoomed in to hours, every tick reads the same date. Zoomed out to years, the year is missing. The labels should suit the visible span, and the axis should carry a "Date" title so it is clear what it measures.

In setUpChart the X axis format is hard-coded to "d MMM" and never changes. setVisibleDuration updates m_duration and then recomputes the Y range and the scroll range, but it leaves the axis format alone. So the format cannot follow the zoom level. I'll add a helper, dateAxisFormat, that maps a duration in seconds to a format string. Probably it returns time-of-day for short spans, day and month for medium ones, and something that includes the year for long ones. I'll call it both at setup and whenever the duration changes. Putting it in one function keeps the two call sites consistent.

While I'm here I'll set the axis title with tr("Date") so it can be translated. I need to check that m_duration already holds a sensible default before setUpChart uses it. Tests should pin down the format returned at each threshold boundary. They should also check that changing the visible duration updates m_axisX's format.